The end-to-end failure tests only run against the sample server on SQLite. We now support PostgreSQL as the server's database, but nothing checks that a database error there, such as reading a missing table, reaches the host as the database's own text with the server prefix, just as it does on SQLite. The error-text test should run for every connection letter on both SQLite and PostgreSQL, and be skipped when no PostgreSQL database is configured. The server-killed-mid-reply test has nothing to do with the database and should stay on SQLite only.

Right now this file has one fixture, Failures, parameterised by a bare letter and instantiated for 'H', 'T', 'B', 'U'. It holds two unrelated tests. One runs a select on NoSuchTable and checks that the error text starts with kServerPrefix, contains SQLite's "no such table: NoSuchTable", and matches GetLastErrorText. The other kills the server while a large reply is on the way. The shared test support is moving to a Target parameter that carries a letter and a Backend. It provides OnSqlite, OnSqliteAndPostgres and TargetName, plus a Postgres() helper on ServerTest, so this file has to move to that parameter type either way.

An instantiation in gtest covers every test of the fixture, so I'm splitting it. DatabaseErrors gets the SQL-error test and runs on OnSqliteAndPostgres(). ServerDeath gets the kill test and runs on OnSqlite(). The kill test works through a proxy and SIGKILL, so running it on PostgreSQL would double its cost and cover nothing new. Its Digits setup would also need checking against PostgreSQL. The test names drop the now-redundant "Failures"/"SqlErrors" wording.

The expected message is the one part that depends on the backend. PostgreSQL folds the unquoted table name to lower case and words the error as relation "nosuchtable" does not exist, so I pick the substring with Postgres(). The prefix check and the check that GetLastErrorText equals the returned error are the same on both backends, and so is the rest of the test: result becomes 0 and the host's own text is replaced. The test should still match only a substring, so it doesn't depend on extra detail the driver adds. Skipping when QORVIN_PG_URL is unset and using one schema per test both live in ServerTest, so this file needs nothing for them.